Host mode 30's phase-noise run needs a SET P_LO1_MODE (three values) written ahead of each record. Its answer must be read in request order with the other pipelined requests, and the acquisition's count of owed answers must stay correct through a stop. Separately, host mode 26 sizes its acquisition from the extension's raw sample count. It should use the number of samples the demodulator actually runs on.

Today `DemodulationSampleCount` returns `m_job.extension->SampleCount()` clamped to 0..INT32_MAX. The demodulator's run needs max(nadc, the samples it filters), so that count can be too small. I'll `dynamic_cast` the extension to `CSessionDemodulation` and return its `RunSamples()`. An extension that is not a demodulator then yields 0, matching the early return for other host modes.

For the phase-noise path, `CSessionSA` now has `SendLo1Mode`/`ReadLo1Mode`. The acquisition writes requests ahead and reads answers strictly in order, so calling the session directly would skip `m_outstanding`. A stop would then discard one response too few. My wrapper has three rules. It returns `VI_ERROR_ABORT` without writing when a stop is requested. It forwards to the session. It increments `m_outstanding` only when the write succeeds. The read goes through `ReadParameterAnswer`, which probably handles the time-out, the outstanding decrement and the session status; I still need to confirm that it leaves a receiver failure in the session status. Tests against the synthetic receiver should check several things. Each call records exactly three values in `Lo1Modes()`. The answer is read as the next FIFO entry, with no ordering violation. A stop before sending writes nothing. `DemodulationSampleCount` reports `RunSamples()`.